Temporary folders from makeTemporaryFolder are never cleaned up: a command that is killed leaves them in $TMPDIR for good. They should be locked while in use and swept by later runs, as staging folders already are. The preview output must keep working unchanged when the staging helpers it relies on move to the sim layer.

The preview output opens a locked staging folder next to its destination. It first calls removeAbandonedStagingFolders with its stagingStem, then makeLockedStagingFolder, both taken from the tools/common staging header. I want TemporaryFolder in sim to reuse the same locking and sweeping, but sim should not depend on tools. So the helpers move into sim and the sim namespace, and every caller in tools has to include sim/StagingFolders.h and qualify the names. A forwarding header or using-declarations left in tools/common would save these edits, but they would keep two spellings alive, so I am updating the callers directly. SampleRoot and StagedSequence need the same treatment, and StagedSequence also uses lockFolder, LockWait and makeHiddenFolder.

The preview calls pass no naming argument, while TemporaryFolder passes StagingName::Visible. The default probably stays hidden, but I need to confirm that, because otherwise the preview staging folders would quietly become visible. A test should pin two things. First, the preview staging folder is still dot-prefixed and locked. Second, an abandoned one with the preview stem is still removed on the next open. The errno reporting when makeLockedStagingFolder returns empty stays as it is.